The checks for whether a file has a backup record and whether that record is still pending each repeat their own search over the backups, with their own blank-path and path-spelling handling. They should answer from one shared lookup, so the two can never disagree about which record belongs to a file.

Right now IsPending returns false for a blank or whitespace-only path, then walks Pending() comparing each entry's File against Absolute(file). IsRecorded repeats the same blank check and comparison over Entries(). That is two copies of the matching rule, and any later fix to one copy can silently miss the other. I want one private helper on TSettingsBackups that returns the matching TBackupEntry as a std::optional, or nothing for a blank path or no match. IsRecorded then asks whether a record exists, and IsPending asks whether that record's State is TBackupState::Pending. A bool helper would not do, because IsPending needs the entry's state, and returning the entry also lets later callers read it.

One subtle case: IsPending now looks at the first entry in Entries() that matches the path, not at any matching entry in Pending(). The two agree only if a file has at most one record and Pending() is exactly the entries whose state is pending. I probably need to confirm both before relying on it. Tests should cover a blank path, the same file given in relative and absolute spellings, and a recorded but non-pending file, which should be recorded yet not pending.